Loading a large log is slower than it needs to be. The per-frame entries and readings live in chunks of ordinary heap memory, so filling them takes a page fault for every small page touched. I want that storage to come from memory that the kernel can back with huge pages where it allows, so that reading a big log costs far fewer faults. The stored frames must behave exactly as today. The up-front estimate of how much memory a log's frames could need must reflect the new chunk sizes, and out-of-memory refusals must still work.

Today `Chunked` keeps a vector of `std::unique_ptr<T[]>`, each chunk made with `std::make_unique_for_overwrite` and sized as a power of two. `frames_` uses 2^14 entries per chunk and `readings_` uses 2^12. Indexing is a shift and a mask. That memory comes from the general heap with no particular alignment, so the kernel backs it with small pages. Writing each reading as it is parsed faults in one page at a time.

My plan is to give the chunks their own allocator, `ChunkMemory`. It asks the system directly for any chunk of a huge page (2 MB) or more, aligns it to a huge page, and requests huge-page backing. The unmapping side needs the length back, so the chunk pointer gets a deleter that frees exactly `ChunkBytes`. This works because every chunk of a given `Chunked` has the same size. Nothing is constructed or destroyed per element. The elements are trivial and always written before they are read, so raw memory is enough, as it already is with `make_unique_for_overwrite`.

The obvious smaller fix is to keep the power-of-two chunk bits and only align the allocation. That does not fit the readings well. A power-of-two count of `FrameReadings` does not come out to a whole number of huge pages, so each chunk would leave a partly used huge page at its end. I would rather size each readings chunk as exactly three huge pages divided by `sizeof(FrameReadings)`. That makes 37449 frames per chunk, and the per-chunk count becomes a template parameter instead of a bit count. Indexing then uses `/` and `%` by a compile-time constant, which the compiler turns into cheap multiplies, so I accept the cost. The entries keep 16384 per chunk, which is 128 KB. That is below a huge page, so `allocate` has to handle sizes under a huge page sensibly too.

Two things follow from this. First, the memory estimate has to change. The readings now grow in 6 MB steps, so the worst case for a log rises, and `MostBytesFor` probably needs to round up to whole chunks of the new size. Second, `allocate` has to fail the same way the heap allocation did, probably by throwing `std::bad_alloc`, so that the existing out-of-memory paths still report "not enough memory" and the previous log stays loaded.

Tests should pin down the new refusal messages: a 5,140,000-byte log now needs up to 7 MB instead of 6, and a 514,000-byte one up to 3 MB instead of 2. The out-of-memory case while writing the CSV needs a 7 MB limit so that the single 6 MB readings chunk still fits. Readings that cross a chunk boundary should also read back correctly, since that boundary is no longer a power of two.